Every cached button control (text, icon, download, timer, upgrade) repeats the same per-frame boilerplate: size check, cache refresh, background copy and blit. Fold that shared scaffolding into one place so each button only describes how its cells look, and so later fixes land once.

CTextButton::DrawControl currently reads the control's width and height, returns early if either is not positive, and when m_bUpdate is false it refreshes the memory DC via UpdateMemDC at width times kCells, copies the background with CopyBackgroundToCache, draws the title into each cell if the cache and title are valid, and finally calls BlitCache with GetState(). The icon, download, timer and upgrade buttons carry the same skeleton nearly line for line. I want a shared DrawCachedLooks on the base that takes the DC, cell count, the state to blit and a callback receiving the cache and cell dimensions, and owns the size guard, the m_bUpdate check, the null-cache check and the blit.

For the text button, the callback only needs the title check, since the helper presumably skips the callback when the cache is null. DownloadButton shows why the blit state must be a parameter rather than hardcoded to GetState(): it passes 0 while downloading. Tests should confirm zero-size controls still draw nothing, a failed cache still blits, and each cell still gets its colour from m_colours.